The app-level test programs (tst_desktop and tst_app) each carry their own copy of the same main function. That function builds a QApplication, keeps it alive when the last window closes, sets the application name to "pindle" and runs the test class. These copies can drift apart. Every such test should start the application the same way from one shared definition.

Right now tst_desktop's main creates a QApplication and calls setQuitOnLastWindowClosed(false). It sets the application name to "pindle", builds a DesktopTest and hands it to QTest::qExec. tst_app does the same with AppTest. The setup matters because the app keeps no window open at times, and settings and paths probably depend on the application name. Because each file spells it out by hand, a fix in one file can be missed in the other. I'll put the setup in a shared header, AppTestMain.h, as a macro, PINDLE_APP_TEST_MAIN, that takes the test class. Each file includes the header and invokes the macro in place of its main.

I'm using a macro rather than a helper function because the test object has to be built after QApplication exists, and the class differs per file. QTest's own QTEST_MAIN does not turn off quit-on-last-window-closed or set the application name, so it can't be used as it is. The macro has to sit before the moc include, just as main did. The build must find the new header on the include path, which I still need to check. Nothing new needs a test here: both suites should build and run exactly as they did.